The test scenario's "Processar" step builds its own copy of the processing entry and leaves out things the screen's button hands over, such as what the import left. Tests should process exactly what the real button would, so they cannot drift.

Right now `Cenario::Processar` fills a `TEntradaProcessamento` field by field from `TfrmRetorno`: parameters, `FMotivoCadastrado`, `FBaixaSemPago`, the file path, the sequence, a fixed "TESTE" user, today's date and the selected account. `btnProcessarClick` builds its own entry, which also carries `DataArquivo` and `Importado`. The test's copy never sets those two, so the scenario runs the processing on less than the screen knows. Any field added later would drift the same way.

Rather than patching the test's copy with the missing fields, I'll move the screen's assembly into a const `EntradaProcessamento()` on `TfrmRetorno`. `btnProcessarClick` and the test will both call it. The header only needs a forward declaration of the struct. The user and date then come from the screen's own logic, not the test's "TESTE"; assertions that depend on those values still need a look. The scenario's `Verificar`/`Executar` calls stay as they are. Tests should confirm that a processed return still settles its receivables with the import's date and flag carried through.